A run over many small files spends too much time keeping its journal. The progress header is rewritten every time a fixed number of outcomes is counted, no matter how fast they arrive. Also, each noted tag rewrite copies the old tag bytes it was given. Journaling should cost much less on fast runs. A listing of an interrupted run should still show roughly how far it got.

Right now `noteOutcome` rewrites the run header through `WriteRunHeader` every `kOutcomesPerHeader` outcomes. It resets the counter inline instead of going through `writeHeader`. On a fast run of small files that means frequent rewrites. The header only needs to show roughly how far the run got, so I'll keep the outcome count and add a time limit. I'll keep a `QElapsedTimer` in `RunJournal` that `writeHeader` restarts. `noteOutcome` will then call `writeHeader` only once the count is reached and either the timer isn't valid yet (no write so far) or a second has passed. Because the write goes through `writeHeader`, explicit calls and the final write also restart the timer and reset the count. I considered a plain time-only limit, but keeping the count means a slow run still doesn't rewrite the header after every file. I'll update the doc comment on `writeHeader` to say "at most once a second".

In `noteTagWrite`, the old tag and old ID3v1 come in as `QByteArrayView` and are copied with `toByteArray()`. If I take `const QByteArray&` instead, the entry shares the callers' implicitly shared buffers. The callers probably already hold QByteArrays, but they need a check. Encoding and the CRC speedups are in other files. A test there should check that the record's length and CRC-32 match a bit-by-bit reference for bodies of sizes around multiples of eight.